Pasting a large number of elements, or growing a table by hundreds of cells, gets very slow. Each pasted element is selected one at a time, and each time the whole label is redrawn and the rulers are told the bounds of the growing selection. The cost therefore rises with the square of the number of elements. Pasting should stay fast. It should also end with every pasted element selected and the rulers showing the box of the whole pasted selection.

Today the move handler that addChild installs does all of the work inline every time an element's box moves. It calls reloadDraw, measures GetSelectedFrameBounds over every selected child, and posts "SLDidMovedObjectNotic". pasteSelectedChildren calls selectChild once per pasted element. Selecting each one apparently triggers moves that re-measure an ever larger selection. selectChild also looks up membership by walking the list, so that part is quadratic as well. My plan is to move the handler body into a member elementMoved and add an RAII guard, MovesHeld, that counts nesting. While a guard is alive, a move only sets a flag. When the last guard is destroyed, if a move came while guards were alive, it runs elementMoved once, against the selection as it stands then. The guard holds a QPointer, so it does nothing if the label is already gone. I prefer this to simply dropping the notices, because the rulers still have to end up with the final box.

Next, selectChildren uses a QSet to do what repeated selectChild calls do. It keeps the per-element notification for elements not yet selected and still calls handleChangedLabel for each one. In the table, new cells should get their default rect before addChild installs the blocks, so that adopting them does not fire a move per cell. suppCells can build its occupancy from one walk over the dictionary instead of a lookup per position. The paste test should check that all pasted elements end up selected, that at least one ruler notice arrives, and that the last notice equals the union of the pasted rects.